A test print of a logo never cuts the paper. The logo's dots come out, but the receipt is not finished and nothing separates it from whatever prints next; the printer only treats it as done when the connection closes. I want each test print to end the receipt by feeding to the cutting position and cutting, so the logo can be torn off and checked. This should not happen on a printer without a cutter (Stampa.ini's Cutter=0), or when stampa-cli is given --no-cut. In those cases the receipt should end with the logo's line feed and send no cut command at all.

Today TestPrint sends the logo and its closing LF and then stops. In the existing test that prints tall.bmp, the recorded receipt is only counted after printer.End(), which means the connection ending is what closes the receipt. That is the gap. A real user gets a logo stuck to the paper roll, and the fake printer cannot show where one test print ends. The fix belongs at the end of TestPrint's output. It should append GS V with function 66 and n 0 (0x1D 0x56 66 0), which feeds to the cutting position before cutting. A plain cut would probably slice through or right under the freshly printed dots, so the feed-and-cut form is the better choice.

There are two reasons not to cut, and both come from session settings. One is that the printer model has no cutter, which the session probably learns from Cutter=0 in Stampa.ini through something like PrinterCuts. The other is that the user passed --no-cut, which probably arrives as NoCut. Either one alone should stop the cut. The preview page's test-print button goes through the same path, so its writes should also end in the cut. The CLI's --no-cut still needs a check to confirm it reaches the session.

In the tall.bmp test I'll pin two things before End(): exactly one receipt is already recorded, and the very last write is 0x1D 0x56 66 0. A new test loops over both exemptions, one with the printer lacking a cutter and one with the cut switched off. For each, it checks that the stream's last byte is 0x0A and that the cut sequence appears nowhere in the stream. Searching the whole stream, not just its tail, catches a cut sent too early or sent twice.